Running TLS handshakes concurrently on several threads against the shared trust store gives ThreadSanitizer data-race reports inside OpenSSL's certificate checks. The concurrent handshakes should not race over the trusted certificates, so that TSan runs stay clean and real races are not hidden.

Today load_trust_store loads the CA file and directory into the client context's X509_STORE and then pops the error mark. The X509 objects that end up in the store have not had their cached extension data computed yet. OpenSSL computes that data lazily, the first time a certificate is checked. When two handshakes on different threads verify against the same trust anchor for the first time, both write those cached fields at once, and ThreadSanitizer reports it. I don't want to add a lock around verification in our own code. That would serialize handshakes and still would not cover OpenSSL's internal first-touch writes.

My plan is to compute the cached data once at load time, while only one thread touches the store. I'll walk X509_STORE_get0_objects, skip entries that are not certificates (CRLs give a null from X509_OBJECT_get0_X509), and call X509_check_purpose with -1, which fills the cache without checking any purpose. I need to include x509v3.h for it. I'll do this inside the existing ERR mark so any errors it leaves get discarded. Certificates that the directory lookup loads later during a handshake are probably not covered by this. A test should run parallel handshakes against one context under TSan and expect no reports.